The view status object keeps the style for new text boxes under names that say nothing: two boolean "flags" and two integer "settings", with accessors named the same way. Anyone reading or calling them has to guess that these are bold, italic, alignment and opacity. The zoom limits are also called plainly MinZoom/MaxZoom, which doesn't say what they limit. Please give these members and accessors names that say what they hold, so callers and readers understand them without digging. Behaviour and defaults should not change.

OfdViewStatus stores the text-box style next to the font name and size. Today that style is _textFlagA, _textFlagB, _textSettingA and _textSettingB, exposed through SetTextFlagA/GetTextFlagA and similar pairs. The defaults give the meaning away: both flags start false, the first setting starts at 1 and the second at 100. So these are bold, italic, a Qt alignment value (1 is Qt::AlignLeft) and an opacity in percent. Nothing in the names says so, and that is the whole problem. The zoom constants MinZoom and MaxZoom have a milder version of the same issue. They are the ends of ZoomLadder and bound the zoom pages are shown at. That is worth stating, since ClampZoom and NextZoomStep both use them.

I'll rename the members to _textBold, _textItalic, _textAlignment and _textOpacityPercent. The accessors become SetTextBold/IsTextBold, SetTextItalic/IsTextItalic, SetTextAlignment/GetTextAlignment and SetTextOpacityPercent/GetTextOpacityPercent. The Is prefix reads better for booleans, and putting "Percent" in the opacity name records the unit so nobody passes 0–1. I'll write the alignment default as Qt::AlignLeft rather than the literal 1, which keeps the value and shows intent. I'll keep alignment as int instead of switching to Qt::Alignment. A type change would ripple into callers and any serialization. A comment in the header saying it holds Qt::Alignment bits gets most of the clarity at no risk. The zoom constants become MinPageZoom and MaxPageZoom, with a one-line comment. Their values stay 0.01 and 4.0, so clamping and ladder stepping behave exactly as before.

The header declarations and the default initializers have to change together with the definitions. Every caller of the old accessors across the project, probably the text-box tool and any settings dialog, has to be updated. The build will flag any I miss, because the old names disappear outright with no compatibility aliases. I also need to check whether any code persists these values under keys derived from the old names, and whether the UI anywhere assumes opacity is 0–100.

Since this is a pure rename, a test should pin the defaults and the round-trips. A fresh status should report not bold, not italic, Qt::AlignLeft and 100. Each setter should be reflected by its getter. ClampZoom should still return 1.0 for non-finite input and clamp to 0.01 and 4.0. NextZoomStep should still stop at those ends.